Cell buttons, the selection tint over picture cells, and picture lookup by image name each have their own private drawing code inside the grid's cell-paint routines. Painting a single cell directly, outside the normal paint pass, needs the same output, so today the same look is implemented in more than one place and the copies can drift apart. That would make a button, a selected picture, or a named image look different depending on which path painted the cell. Each of these should have one implementation that every painting path shares, with unchanged appearance on screen.

Right now the cell-paint code owns three things privately. FinishDataCell draws a cell's button through PaintCellButton(Canvas(), info). FillCellBackground and DrawCellPicture tint selected picture cells through a member BlendSelectionColor. That member takes the canvas's QImage surface, intersects the rect with the clip rect, clamps it to the surface bounds, and overwrites every other pixel with the blend colour, in a checkerboard counted from the cell's top-left corner. CellPicture resolves a string value by going to ImageList() and calling FindImage itself, returning nullptr when the grid has no list.

The grid is gaining direct output of single cells outside the paint pass, a hot-button timer, and separate focus and view-extent code. All of these need the same button face, the same selection tint and the same name-to-image lookup. If the paint file keeps its own copies, two renderings of one cell can disagree, so the paint file should call shared routines and own none of this logic.

For the button, I'll call DrawCellButton(info, info.Selected) in place of PaintCellButton. Passing the selected state explicitly lets a caller outside the paint pass say how the button should look without filling in a whole paint pass. The blend moves out of the class and takes the canvas as its first argument: BlendSelectionColor(Canvas(), rect, color, originX, originY). Callers on the shared memory canvas can then use it without going through the grid's member. Both call sites keep passing info.CellRect.Left and Top as the origin, so the checker phase still follows the cell, not the clipped rect. For string values CellPicture will use FindImageForValue(value, &listTransparent). The reset of listTransparent to grColorNotSet and the empty or null early return stay as they are. Non-string values still go through VariantToObject.

The edge cases I have to keep are these. The blend must do nothing when there is no surface or the rect is empty. It must also do nothing when the rect misses the clip, and it must never write outside the image. The phase formula has to match exactly, or a partly repainted cell shows a seam. I still need to check that FindImageForValue returns nullptr without an image list and writes the list's transparent colour through the pointer as FindImage did. I also need to check that DrawCellButton honours info.HasButton geometry, meaning ButtonRect, ButtonType and the pressed state, the same way PaintCellButton did. Once nothing calls the old member, its declaration and the class's PaintCellButton path can go.

Tests should pin down pixel identity before and after. That covers a selected picture cell checked at several clip offsets, including a partial repaint that starts on an odd column. It also covers a cell with a button in its normal, selected and pressed states. Finally, a string picture value should be tested both with and without an image list, checking the returned bitmap and the transparent colour.